When the game ends, the main game screen carries on as if nothing happened. The player gets no notice that the game is over, the next-turn button stays active, and pressing it still plays turns. The screen should tell the player once that the game has ended and refuse to advance turns. Coming back to it from the menu or the save screen must not stack up repeat notices.

GUI_MainScreen needs to check the game-over state whenever it becomes active, which is probably the hook it has through Activate. When that state is set, it should disable the next-turn button and push one modal notice through its window manager. The catch is that Activate runs again every time the player comes back from the menu or the save screen. A naive "if game over, open a modal" would pile up duplicates, so the screen needs to remember that it has already told the player and skip the notice on later activations. NextTurn also has to return early once the game is over. The disabled button covers clicks, but turns could probably be triggered some other way, like a key binding, so the guard belongs in the turn logic itself and not only in the button state.

The test should pin down the exact behaviour. With the game not over, Activate leaves the button enabled and no modal open. After SetGameOver(true), two Activate calls leave the button disabled and exactly one modal. Calling NextTurn then leaves GetTurnNumber() at 0. The test has to reset the game-over flag at the end so other tests are unaffected. It needs access to the screen's button and window manager, through NextTurnButton() and Windows(), so the screen must expose both if it does not already.